The batch preview runner holds everything about pruning inline. That covers the prune roots, the held reason, the orphans found, the doubts and the emptied folders, along with the routine that finds and removes orphans. These are all private members and a private method of ParallelPreviews, a class that already carries a lot and pulls in many headers. I want the orphan and pruning work to live on its own so it can be read, tested and changed apart from the runner. Behaviour must stay the same: the same orphans, doubts, removals and emptied folders after a finished run that was not stopped. The console and review-page reports must still reach the orphans.

Today ParallelPreviews keeps five pruning members: m_pruneRoots, m_pruneHeld, m_orphans, m_doubts and m_emptiedFolders. It also has findOrphans(), which finish() calls when the run was not stopped. That method walks m_results and m_joining.joins(). It collects the file keys of previews that were made, up to date, or (in a dry run) had no reason. When there is no output folder it also collects the source folders, via Main::FolderOf. It then calls Orphans::Find, with the subfolder flag true only when there is an output folder and subfolders are set. Unless prune is off or something holds it, it removes the orphans (not in a dry run) and clears emptied folders under the output folder. The public accessors orphans(), doubts(), pruneHeld() and emptiedFolders() expose the pieces one by one.

I'll move all of that into a Pruning value. It is built from roots and held in setPruneLimits, and has a find(results, joins, settings, hasSubfolders, dryRun) that finish() calls in place of findOrphans(). The runner then exposes a single pruning() accessor. I prefer passing the results, joins and settings in as arguments over giving Pruning a back-reference to the runner, so it stays independent and testable. The platform/main.h include goes with it, along with header includes the runner no longer needs. Since Pruning is a member built by default, its default state has to mean "no roots, not held", just as the empty lists did before.

Every caller of the old accessors has to move to pruning().orphans(): the console JSON report and the review page. Callers of doubts(), pruneHeld() and emptiedFolders() probably exist too and need the same look. A test should pin the find logic down. It should check that a dry run counts reason-less results as current, that prune with a held reason finds orphans but removes nothing, and that emptied folders are only swept when there is an output folder. It should also check that a stopped run leaves pruning empty.